The hand a player makes is now a named class instead of a one-letter code, but the tests for the round's variant rules still build their cases from bare letters such as 'h', 'w', 'm' and 'p'. They no longer fit the evaluation state's combination field, and a reader has to remember which letter means which hand. These tests should state each case by its hand name, such as full house, pair or royal flush, and keep exactly the same expectations. When a case fails, the message should still show a short, readable label for the hand.

The three table-driven tests in this file, ResultPlan, WinAmount and JackPot, each hold the combination as a char. ResultPlan assigns it to eval.Combination. WinAmount does the same and also streams the char into the failure message. JackPot hands letters directly to opensJackPot. The evaluator now records a hand through recognised(state, HandClass, ...), so EvalState::Combination is a core::HandClass. The scoped-enum style suggests it is an enum class, so a char will probably no longer assign to it and these tests will stop compiling. The paytable tests already take HandClass for rowOfCombination and announcementCaption, so opensJackPot and winAmount very likely take the enum as well.

Every letter has to become the same class it meant before. I take the mapping from the paytable and evaluator code, not from memory. 'p' is FiveOfAKind, 'r' is RoyalFlush, 'k' is FourOfAKind, 'h' is FullHouse, 't' is ThreeOfAKind, 'w' is Pair, 'm' is SuitDraw, 'u' is FourDeuces and 'x' is Nothing. The easy ones to get wrong are 'm', which is SuitDraw and not SequenceDraw ('l'), and 'w', which is the plain Pair whether or not the jacks flag is set. The JacksOrBetter Pair case keeps JacksOrBetterWin true and a bet of 2. The JokerPoker Pair case stays a bonus that keeps its own amount, so winAmount still returns nullopt there.

One way to migrate would be to leave the tables in letters and convert each one with core::handClassOfLetter. I am not doing that, because it keeps the opaque spelling that is the real problem. The evaluator test uses that conversion only because its reference names classes by letter. Writing core::HandClass::FullHouse in every row would be accurate but would make the long table lines much wider. Putting `using enum core::HandClass` inside each test body lets the rows read as FullHouse or Pair while keeping the names local to those tests. The paytable test does the same at file scope, but this file mixes several namespaces, so function scope is the tidier choice here. This needs C++20, which the other test files already rely on.

The failure message in WinAmount used `<< c.combination`. A scoped enum has no stream operator, and printing the underlying integer would be less readable than before. I use core::handLetter(c.combination) instead, so the message keeps the familiar short label, as the paytable test does with handLetter(c.comb). I also include tests/core/rules/handclassprint.h, the shared helper the other rules tests use. It probably gives googletest a way to print HandClass values, so any assertion that compares classes reports names and not raw numbers.

The loop in JackPot changes from iterating over a char initializer list to iterating over HandClass values, {FiveOfAKind, RoyalFlush}. The ResultPlan and WinAmount Case structs change their combination member to core::HandClass. Nothing else in those tests should change: the stages, found flags, pair counts, plans, bets and amounts all stay literally the same. The topPrize check does not involve a hand class and is left as it is.

The tests should pin down the behaviour the letter tables pinned down, now written by name. A full house on the first deal still proposes a hold, and a shown full house is marked and announced. Exactly one unpaid high pair feeds the meter, and two do not. A suit draw with a found hand announces nothing. JokerPoker pays 300 for five of a kind at bet 1 and 60 for a full house at bet 5. JacksOrBetter does not pay five of a kind. DeucesWild pays 15 and 3 for its two cases. The jackpot opens after JokerPoker's five of a kind or royal flush, JacksOrBetter's royal flush and DeucesWild's four deuces, but not after DeucesWild's five of a kind or JokerPoker's four of a kind.